The simulated device always runs at a fixed 1200 baud and waits a whole number of milliseconds for an answer. That is too coarse to test how a programmer keeps up with a real device's answer window at faster paces. Worse, an answer that comes after the window has closed is quietly taken as the answer to the next poll, which hides slow programmers. I want to set the line pace and an answer window in microseconds. Late answers should be recognised and logged as late, not passed on. At the end, the simulator should report how many answers came in time, were missed, came late or were dropped.

Today `Run` sleeps a fixed `kByteTime` after each write, worked out for 1200 baud with ten bit times per byte. It then calls `Line::Collect` with `answer_wait_ms`, which goes straight into `poll` as an int number of milliseconds. That rules out a sub-millisecond window. The timing also drifts, because the window starts whenever the sleep happens to return, not when the byte has actually left. The bigger fault is that nothing notices lateness. If the programmer answers just after the window, the bytes sit in the pty and the next `Collect` returns them as the answer to the next poll. The device then acts on an answer meant for a different byte.

I'll rework `Collect` to take an absolute `Clock::time_point` deadline and wait with `ppoll` and a timespec, which gives nanosecond resolution. A deadline that has already passed, including the default-constructed time point, means a zero wait, so it only takes what is already there. The byte time comes from `options.pace` as one second divided by the pace, and it is zero under `--fast`. The window comes from `options.answer_window_us` when that is set. Otherwise the old millisecond setting still applies. Each window's deadline is `sent + byte_time + answer_wait`, measured from the moment the write returned, so oversleeping cannot stretch the window. The hang-up fault path switches to `sleep_until` on the same basis. Even with deadlines, sleeps overshoot by the default timer slack of around fifty microseconds, which is most of a byte time at fast paces. So when a window is given I'll set `PR_SET_TIMERSLACK` to 1000 ns.

Late handling only applies when a window is set. After a window closes in silence, the device keeps listening for at least `max(answer_wait, kLateGuard)`, with a 20 ms floor, and counts and logs anything that arrives as late. Because `Collect` returns as soon as anything arrives, this has to loop until the deadline. The loop must also stop on hang-up and on `Stopping()`, so a signal or a closed terminal doesn't stall it. As a second guard, I'll drain whatever is pending right before each write and count it as late too. That covers anything that slips in after the guard period.

For counting, I'll add a small struct that tracks in-time answers (awaited and non-empty) and late bytes. It takes missed and dropped answers from `Device`, which separates silence owed in an exchange from drops caused by the fault. It also doesn't treat an idle poll's silence as missed, because the device can't tell a slow programmer from an idle one there. The summary always goes to the log as a note. When a window is set it also goes to stderr, where a soak run can read it.

There are some edge cases to watch. In fast mode the byte time is zero, so the sleep must be skipped rather than called with `sent`. A wrong answer given in time still counts as in time, not missed. A poll that awaits nothing collects with a zero wait, as before.

The process test should run with a real pace and a window wide enough for a loaded machine, say 100 ms at pace 1000. It should answer one idle poll after 150 ms and check that the log has "< 85 late" and that the read afterwards still works. It should then leave an exchange without its address byte to produce a miss. Finally it should check the exact summary line, so that in-time, missed, late and dropped are all pinned down.